Long LID reports can time out during PDF conversion, because the converter's limits are sized for reports of a few dozen pages. The operator also waits without any idea of how big the PDF will be. On top of that, tens of megabytes stay held after the report is saved. Large reports should convert reliably, the wait should show roughly how many pages are coming, and memory should be handed back.

Today the builder keeps `document_` alive after `save_document`, so the last report stays in memory until the next one replaces it. It can weigh tens of megabytes. The step text for the PDF is fixed. The converter gets no hint of the document's length, so its time limits are the same whatever the size.

I'll have the report writer keep a rough page count while it lays out blocks, and store it in `expected_pages_`. It stays 0 until the first report is made. `expected_pages()` exposes it so the service can put "About N pages." in the STEP 3 text, and the converter can probably be told the count to stretch its limits. I'll also add `drop_document()`, which assigns a fresh `docx::Document`. Calling it right after saving, rather than waiting for the next report, frees the memory before the conversion starts. Then the service trims the heap.

Edge cases: 0 pages means no page line, and one page uses the singular "page". The service test should pin the step text against `expected_pages()` and check the count for the sample report, which should be 3.